When a colour keyframe tweens towards the next one at a percent far outside the usual range, the blended opacity and colour channels come from a float that no longer fits in an int. Converting such a value is undefined, so the written colour can differ between compilers and platforms, and sanitizers flag it. The wanted behaviour is well defined: each blended channel is first clamped to int's range and then its low byte is written. Values in range keep today's results, such as 127 for a half-way tween from 255 to 0.

The timeline test already checks that entering each kind of frame writes its value and tweens towards the next frame. For the colour frame, going from alpha 255 to 0 and from colour (255, 0, 255) to (0, 100, 255) at a percent of 0.5, it expects opacity 127 and colour (127, 50, 255). That result tells me how the blend is stored: 127.5 becomes 127, so the float result is truncated to an integer and then written as a byte. I still need to read the colour frame's tween code to confirm the exact path, but the expectations show truncation rather than rounding.

The problem is what happens when the percent is huge. Nothing I know of limits the tween percent to between 0 and 1, and an easing curve or a caller can push it outside that range. At a percent of 1e10, the opacity blend is about -2.55e12 and the green blend is about 1e12. Both are far beyond what an int can hold. Converting such a float straight to int is undefined behaviour, so the byte that reaches the node depends on the compiler and the platform. I want one defined answer.

The rule I am settling on is to clamp the float to int's range first and only then take the low byte. I am not clamping to 0..255, even though that is the obvious alternative for colour. The existing path already wraps in-range integers to their low byte, and clamping to 0..255 would change how values between 256 and INT_MAX come out, not just the overflow cases. Clamping to int's range leaves every value that is defined today exactly as it is, including the truncated 127. It only gives a fixed meaning to cases that had none. The cost is that extreme results look odd. A huge negative value clamps to INT_MIN, whose low byte is 0. A huge positive value clamps to INT_MAX, whose low byte is 255.

The edge cases follow from that rule. Opacity and red both run towards a huge negative value, so they come out as 0. Green runs towards a huge positive value, so it comes out as 255. Blue has no difference between the two frames, so it stays at 255 whatever the percent is. That unchanged channel is a useful control. NaN is a separate question that this rule does not cover, and I will leave it alone here.

I am adding one new case to the existing table-driven test. It uses the same two colour frames as the half-way case, at a percent of 1e10, and expects opacity 0, red 0, green 255 and blue 255. A short comment above it will state the clamp-then-low-byte rule, so that a reader does not mistake those numbers for a simple 0..255 saturation. The one scenario exercises both the negative and the positive overflow direction, as well as an unchanged channel. While editing the table I am also re-indenting the entries with a consistent continuation indent. That changes only the layout and has no effect on behaviour.

The fix itself belongs in the colour frame's blend. I should check whether other places, such as other colour or opacity tweens, convert a float to int in the same way. If they do, they probably need the same clamp, and I would give them matching tests rather than stretch this one.